The help text for --realtime-budget and --latency-test is wordy and leaves things out. The budget help never says which values are accepted, and the latency-test help doesn't say that the given seconds apply to each run. Both entries should be tightened into short, accurate descriptions.

In LONGOPTIONS, the --realtime-budget description talks about "the real-time mode" and gives only "default 20". It doesn't mention the accepted range, so a user can't tell whether 0 or values above 100 are valid. I'll say "(1-100, default 20)". This should match whatever check the budget parser actually applies, so I need to look at it and confirm 1 is the lower bound and 100 the upper, both inclusive. Since the entry sits next to the realtime options, "the mode" is clear enough. I'm also putting the range on its own line to keep the lines short.

The --latency-test text currently reads "default 10 s" and never says that both the plain and the real-time measurements take <seconds> each. I'll state that directly and keep the notes about no port, no script, and --json. Because the text only changes, the flags and their handlers (budget, latency) stay the same. A test, if one checks help output, should confirm the new wording and that each line still fits the formatter's width.